A control view bound to a plug-in instance's control does not let that control handle typed text. Text entry falls back to the generic view behaviour: it turns text into a value and judges characters the generic way, not the way the control understands its own value. Pressing a bound control in an editor also never tells the host that a gesture has started and ended, so automation cannot record the press cleanly. Typed text should follow the control's own value model, and presses should reach the host as gestures.

Today CProcessControlView binds to a CProcess and an index. It already asks the instance for value text in GetValueText, keeping the instance's length byte within the room asked for. But ValueFromText and IsValidTextChar are not overridden, so the CControlView base answers for every bound control. Only an effect instance keeps controls, so I add a private EffectInstance() that does a dynamic_cast of fInstance to CEffectProcess and returns null if the cast fails. Both overrides defer to the base when it returns null, which covers an unbound view and a process that is not an effect. When bound, ValueFromText builds a Pascal string with a length byte and at most 255 characters, then calls GetControlValueFromText. IsValidTextChar passes the character as a byte to IsValidControlCharacter. Capping the length at 255 keeps long text from overflowing the buffer.

For gestures I add public TouchControl and ReleaseControl that pass fIndex to the instance and do nothing when the view is unbound. CControlEditor::Click must call them around the whole press, on the option-key reset path as well as the normal path. That means replacing the early return with an else branch, so release always runs after IdleWhileDown. It should only touch on a mouse-down event with a bound instance. Tests should pin down: an unbound view falls back to the base; text over 255 characters is cut to 255; and touch and release are called as a pair on both click paths.